The outline file benchmark measures saving one changed item only inside a run of repeated saves. By then the outline is already warm from earlier saves. It never measures the save a user actually meets first: the autosave right after opening a file and making one edit. There is also a problem with the generated test file. Its records carry status and changed-field marks that a real synchronised file would not have, so a first save would rewrite everything. The benchmark should also report the first save after a load and hold it to the same 2× goal.

Today ReportGoals times writing the records alone against man.Save in an interleaved loop. Between saves, ChangeOneItem touches a single item. After the first round, each save follows another save on the same COutlineMan. Whatever that save leaves cached or cleared is already in place, so the measured cost is the steady state. The header comment states only the 2× goal for saving after one change, without saying which situation it covers. I want it to name both cases: a run of saves, and the first save after a load.

To measure a first save, each sample needs a fresh load. I add a second interleaved benchmark on a separate COutlineMan, opened. Its setup copies the generated file to a scratch path in TempFolder, loads it, and calls ChangeOneItem. The timed step is only opened.Save to that same path. A teardown Close keeps one sample from leaking into the next. Copying over the scratch file each round matters because Save renames the new file over the old one, so the source file has to stay untouched. The result is reported with PrintSamples and PrintRatio against saving[0], with the same 2.0 limit, so both save cases share one baseline.

The trap is WriteOutlineFile. The records it builds are freshly created and freshly set, so they probably carry a new or changed status flag, a sort-changed mark, and per-tag changed bits. A first save after loading such a file would treat every record as modified. That would measure a full rewrite, not one change. A synchronised file has none of these marks. So after filling each record I reset them: SetFlag(0), SetSortChanged(false), and setTagChanged(id, false) for the status and sort tags, the id, indent, expanded, checked and drawing tags, and the text and note string tags. I could instead clear these on load. But that would change product behaviour to suit a benchmark, and it would hide marks a real file might legitimately keep. Fixing the generator keeps the input realistic.

Edge cases: records whose index gives i % 100 == 7 carry drawing data, and their drawing tag needs clearing too, which the list covers. Whether that tag list is complete for every field the record type tracks still needs a check against COutlineRecord. The saved flag collects Load failures as well as Save failures, so a failed load makes the benchmark return 1 instead of printing misleading numbers. What the run should pin down is that the first-save ratio stays at or below 2 against writing the records alone, next to the existing steady-state ratio.